When a settings file on disk is not valid text, such as binary junk, junk appended after good entries, a UTF-16 file with a byte-order mark, or Shift_JIS bytes, the settings store reads whatever it can salvage. The next save then writes over the file, and the user's original data is lost without notice. Such files should instead be treated as unreadable, with every key falling back to its default. The caller should be able to find out which file was unreadable. The next save should preserve the original bytes in a copy beside the file before writing a fresh one, so nothing is destroyed.

Today the damaged-file test expects every input to be read as text and repaired by the next save. The "junk after good entries" case even expects HSL to read as 85 and HSLN as abc, because the parser picks the good lines out of a file that ends in 4096 bytes of pseudo-random binary. Then Write and Commit replace the whole file. For a file that was merely truncated or had an unterminated quote that is fine, since what we read is what was there. But for a file that is not text at all, or is text in an encoding we do not read, we are guessing. Overwriting it erases bytes the user might need, for example a UTF-16 file saved by another editor or one holding Shift_JIS values.

The root issue is that the store does not tell the difference between damaged text and not-text. I want a bright line. If the bytes are not valid UTF-8 text (allowing for whatever else the loader already accepts), the whole file is unreadable and no key is read from it, even keys that parse cleanly before the junk. Partial salvage from a file we cannot decode risks returning wrong values that look plausible. Reading it as Latin-1 or sniffing the BOM is another option, but it only widens the guessing. Refusing is simpler and easier to predict, and the fallback value already carries the "absent" meaning callers handle.

Refusing alone is not enough, because the next Commit would still write over the file. So when a file was judged unreadable, the save first moves or copies the original aside, byte for byte, to a name that starts with the file path followed by ".unreadable-". I expect some unique suffix, probably a timestamp or counter, so repeated failures do not clobber earlier copies. After that the fresh file is written normally. The store should expose two things: which file it found unreadable for a given app (Unreadable, returning the full path or empty), and where the last commit put the copy (KeptAside, empty when nothing was kept). With these the UI can tell the user.

Edge cases I need to think about. Truncated UTF-8 at end of file, cut in a value or in the section name, must stay readable. Those test inputs are plain ASCII, so they are unaffected, but a multibyte sequence cut at the very end is a grey area I should decide on deliberately. The UTF-16 case has a BOM and NUL bytes and must be rejected, not half-parsed. The Shift_JIS sample is invalid as UTF-8 and also must be rejected. If keeping the copy aside fails, Commit probably should fail too rather than overwrite. The callers of the store and any interface it implements will need the two new accessors.

The test should pin down several things for each case. It should check the values read, with absent for all unreadable inputs. It should check that Unreadable returns exactly the file path for unreadable inputs and an empty string otherwise. After Commit, the new values must be on disk in every case. For unreadable inputs, KeptAside should start with the file path plus ".unreadable-" and hold exactly the original bytes. For the readable cases it should be empty.